velotrix-cli search prints every hit of a search by number by running the same full ordered statement that the search window uses. On a large catalogue that statement is slow for short typed texts that match many numbers, even though the window itself is fast because it orders hits in memory. The CLI should print exactly the same rows, in exactly the same order and with the same columns and on-price marks, but much faster for ordinary key searches. The benchmark should measure this against a plain unordered read, and a test should confirm the output still matches the statement.

Today cmdSearch builds numberSearchSelect for the text, with separators ignored unless --exact-separators is given. It opens a db::Query over numberSearchRowsSql and reads id, num, name and idPrice by field name for each row. The ordering happens inside SQLite: number_key(i.num) = :KEY desc, num asc. That means number_key is evaluated per row and the result is sorted through the catalogue collation. On big hit sets that cost dominates, and db::Query adds field lookup by name on top. The window avoids this with the order kept in memory, but the CLI has no snapshot and reads every row anyway.

My plan is a function in SearchStatements, forEachNumberSearchRow, that hands each row to a callback as a NumberSearchRow holding id, num, name and onPrice. Some texts cannot be answered by the number index alone: exact searches, texts with separators kept, texts where usesNumberKey is false, and texts with a LIKE wildcard. For those it still runs the statement, but through a StatementLease and raw sqlite3 calls instead of db::Query. The common case instead reads the hit rows unordered with one trivial statement: items left-joined to our_items, filtered by the ITEMS_NUM_KEY match on the key phrase. It then sorts them in C++. I could reuse orderedKeyHits, but it only returns ids and would need a second pass to fetch rows. Reading the rows once and sorting them is simpler.

The sort has to reproduce the statement's order exactly. The first criterion is whether number_key of the row's num equals the key, with those rows first. A null num cannot equal the key, and in SQLite's ascending order it comes before any text, so among the non-exact rows nulls lead. Rows with a number are compared by db::compareText on the raw UTF-8 bytes, so the collation matches the one the statement uses. Ties fall to the id. I am assuming the statement breaks ties by id the way the window's in-memory order does; I should check numberSearchRowsSql to confirm that. To avoid converting every number, I keep num as a QByteArray and compute the exact-key flag with numberKeyUtf8 against the UTF-8 key. The num becomes a QString only when the row is emitted. Name and onPrice are read directly, and null text columns become empty strings.

Errors must still reach the CLI's catch for db::Error. stepAll therefore throws db::Error with sqlite3_errmsg and the SQL whenever stepping ends with anything other than SQLITE_DONE. Parameter binding on the fallback path goes through db::bindParams. The phrase buffer outlives the lease, so binding it with SQLITE_STATIC is fine. The hits vector holds every row in memory. That is the same amount of data the CLI prints, so I accept it.

cmdSearch then loops through the callback, counts the rows and keeps its header and its tsv and Russian yes/no output as they are. The benchmark gains a column for the CLI path and one for the trivial unordered statement. It should compare the CLI's ids with the statement's order and exit 1 if they differ.

In the tests, orderInMemory should compare the full "id|num|name|onprice" rows from the statement against the rows the CLI reads, over both scattered and ordinary texts. That pins down the null placement, the exact-key-first rule, collation ties falling to the id, and the fallback path for wildcard texts.